The one-line experiment summary, used for example when runs are compared, says nothing about scheduled changes to the plant. Two runs that differ only in those changes look identical. The summary should say when a run has plant changes and how many it has. Runs without any should read exactly as they do today.

Right now ExperimentSummary::Text builds a QStringList with six parts in a fixed order: the plant, the model, the initial values, the input type, the noise and the method. It joins them with " | ". The setup now carries PlantChanges, which is a schedule of changes to the plant during the run. The summary ignores it, so two setups that differ only in their schedule produce the same line.

I'll start the list with Plant(setup, separator). Right after it, and only when PlantChanges is non-empty, I'll append a translated "изменений объекта: %1" with the count. It belongs beside the plant because it describes the plant. A field that always printed zero would change every existing summary, and any test that pins one down would break. So the empty case must stay byte-identical to today.

The count is size(), cast to qsizetype for arg(). A test should check that an empty schedule gives the old string and that a non-empty one inserts the count in second position.